A workspace folder or a relative path that contains a NUL byte is not refused today. The system reads a name only up to the first NUL, so a folder given as "ws\0x" would be treated as the workspace "ws", and a relative path such as "a.md\0.txt" as "a.md". A command can then act on a file other than the one it was given. Every vault command that takes a folder, id, path, target parent or image name should refuse such text with "非法文件名：" followed by the text, before it touches the disk.

The vault commands take the workspace as a `dir` string, along with relative ids, paths, a `toParent` and image names, and pass them on to filesystem calls. I still need to check how each handler turns these strings into paths. Probably none of them looks for an embedded NUL. The std::string keeps the NUL, but the text that reaches the system call stops there, so the call succeeds on a shortened name. Because nothing fails, there is no error to report. The workspace check cannot catch it either, since "ws\0x" cut down to "ws" really is the workspace.

I could leave this to each filesystem call, as file_save now does when it refuses a cut name with "Invalid argument (os error 22)". For vault commands I want a plain, user-facing refusal, "非法文件名：" plus the full text, and I want it before any file call. Checking in every handler would be easy to forget in the next one. So the check goes where the workspace folder and each relative piece enter path resolution, so that every command using them gets it. The folder is checked first. In entry_move, for example, a bad `dir` must be reported even though `toParent` names a folder that does not exist.

The NUL can sit in the middle of a name ("a.md\0.txt") or at its very end ("sub\0", "p.png\0"). A trailing NUL matters because a cut-down "sub" looks perfectly valid. The error must carry the whole original text, NUL included, and not the shortened name, so the message shows what was sent. Relative pieces need the same check as `dir`: the draft id, the entry path, the move target and the image file name.

The test runs each affected command with a NUL in `dir`: draft_create, dir_create, draft_read, draft_write, entry_rename, entry_move, entry_delete, entry_reveal, image_read, image_write, image_delete, vault_load, vault_tree and vault_watch. Each call must fail with exactly "非法文件名：" plus the folder text. A second set of cases puts the NUL in relative pieces: the draft_write id, the entry_delete path, the entry_move `toParent` and the image_write name.

The test also needs to show that nothing reached the disk. The workspace starts with a single "a.md" holding "keep". After all the calls the listing must still be just "a.md" and its content unchanged. If any call that writes, moves or deletes had been cut short at the NUL, it would have changed something there.